The web page takes the antenna's reported position from the endpoint's text item, so it can disagree with the status box. For example, an azimuth of -0.04 can show there as 360.0 or negative instead of 0.0. The page's figures should match exactly what the status box shows, and be null when the rotator is unreachable.

Today the web server listens to antennaPositionForEndpoint. It parses the "AZ120.3 EL44.0" item text with AzElOfItemText and keeps reportedKnown plus two doubles. It clears reportedKnown when the item text does not parse, or when an AntennaStatus arrives with an empty position string. That gives two sources for one fact. The status box formats the azimuth through AzimuthText, which rounds before reducing into [0, 360), but the page never gets that treatment. I'll carry the position as figures in AntennaStatus itself, as an optional RotatorPosition next to the position string. ReportStatus fills it with the same rounded, reduced azimuth the text uses. That rounding is split out as ShownAzimuth so both use one rule. The unreachable status leaves it empty.

AntennaSeen then holds the optional directly. AntennaJson emits null when it is empty, and the text parser and its connection go away. The test should build a report through ReportStatus with an azimuth of -0.04 and expect 0.0 in the JSON, not 360.0. It should then send UnreachableStatus and expect reported to be null.